The student's name, the size mode, the answer mode, the skin and the last-test summary are stored by hand-built queries with bare column names like "Chapter" and "Count", each written differently. The name should be saved through the same shared settings-row access used everywhere else, so the meaning of each stored column lives in one place.

Today, when Enter is pressed in txtChangeName, frmRemember selects the first Recall row ordered by rowid with LIMIT 1. It checks that the row set is non-null with RecordCount above zero, edits it, sets the "Chapter" field to the typed name, and commits. The student's name is kept in a column called Chapter. frmContents::cmdOK_Action and StoreSizeMode reach the same row with their own queries, and they check differently: one only tests non-null, another never checks for an empty result. Those differences are how such places drift apart.

I'm moving every caller of the Recall and Settings1 rows onto shared accessors that name their columns, here StudentName and SizeMode. That way a caller never spells "Chapter" again. In this file the guard becomes recall.Exists(). The rule stays that no row is created when none exists, and the commit and the txtEnterName update stay as they are. A test should type a name, press Enter, and check that it lands in the first Recall row. It should also check that an empty Recall table is left empty.